The fsutil test sources don't match the project's formatter output. Each one puts its own header first, set off by a blank line, and some case tables use padding the formatter no longer produces. Running the formatter or a format check over the tests gives noisy rewrites. These files should match what the formatter emits, with no change to behaviour, so format checks stay quiet and real edits are easy to review.

Right now each fsutil test file opens with its "main" header (FileNavigator.h, PseudoFileSystems.h, DirectoryBit.h, TempFiles.h, Platform.h), then a blank line, then the system and gtest includes. The formatter doesn't seem to treat a test file's matching header as the main include. So it wants that header sorted in with the other quoted project includes after the angle-bracket block, in alphabetical order, e.g. fsutil/FileNavigator.h just before fsutil/FileSystemFixtures.h. I'll follow that placement and not fight it with a custom main-include regex. Moving the includes matters little as long as each header is self-contained, and the source files that include it probably still check that.

In the FindFiles and IsDirectory case tables, the column padding is one or two spaces off from how the formatter aligns brace-initialized rows, so I'll take its alignment. In the Platform SplitEnvList table, it packs the one-per-line entries into aligned rows and leaves the nullptr entry on its own line. None of this changes any test value or any assertion. The tests should build and pass exactly as before, and the formatter check should report nothing for these files.